The Backup Manager's column widths go back to their defaults every time settings are loaded, even after the user has resized the columns. The user's last widths should be read back from the settings file so the columns reopen the way they were left.

Right now ReadSettings fills the backup preferences from the file, namely MaxNum, Keep and curconfig, but it does nothing for the Backup Manager's three columns. Whatever the user set for their widths never comes back in. I want ReadSettings to read one integer per column from the kBackupManager section, under keys built with Numbered("Column", i + 1) plus "Width", so they are Column1Width through Column3Width. Missing keys fall back to 100, 197 and 100. Keeping the defaults in a small constexpr array ahead of the loop is simpler than writing three nearly identical calls.

Several things still need a look. SettingsModel probably needs a columnWidths array of three elements. The writer must save the same keys under the same section, or nothing will ever be read back. The dialog has to apply the widths on open and record them on close. A test should cover two cases. With an empty file, the defaults 100, 197, 100 come back. With stored values, they are returned for the matching column indices.